The FAT volume analysis test depends on building an exFAT image with mkfs.exfat at run time. Where exfatprogs is not installed, the whole KindsSizesAndLabels test fails even though its real subject is FAT. The test should run with no external formatting tool. It should still cover the failed-read and past-the-end rejection cases. The check that exFAT is not treated as FAT can live in exFAT-specific coverage instead.

KindsSizesAndLabels currently starts by truncating an 8M file and running mkfs.exfat on it through RunCommand. It asserts success and tells the user to install exfatprogs. That image then feeds two rows. One expects FS_UNKNOWN for a plain exFAT volume. The other expects FS_UNKNOWN when the read runs past the device's end, the row with -1 and true. So an optional host tool gates the test, and one of its error-path rows is also tied to exFAT even though that path has nothing to do with exFAT.

I'll drop the mkfs.exfat setup and the `out` string entirely. I'll keep the past-the-end case, but point it at Image(kKinds[1]), which the failed-read row already uses. That way both error paths run against a FAT image that is known to exist, and the row still has to come out FS_UNKNOWN. Whether the past-the-end flag still triggers on that image's geometry needs a look when I run it. The claim that exFAT is rejected as unknown moves out of this test. I'll leave a short comment above the test pointing to ExfatVolumeAnalysis, where that coverage probably already exists or will sit next to the exFAT parsing. It's worth confirming it asserts the FAT analyzer returns FS_UNKNOWN for exFAT. The remaining rows need no change: sector-size mismatches, the 2048-byte-sector fat32_small case, and the per-kind rows.